When the settings file is locked by another process at start-up, the plugin correctly skips loading it and never overwrites it. But once the lock is released, the stored settings are still ignored, so the user's bindings and on/off state never come into effect. The next hotkey toggle after the file frees up should read the file and flip from its stored state.

Today ToggleHotkeys takes in the file only when SettingsFileChangedOutside reports a change. That check probably compares the file against what was last read or written. A file that was held at start-up was never read, and nobody has edited it since, so it does not count as changed and is never taken in. The current test accepts this: after the handle is released, a toggle leaves the file byte-for-byte untouched. I want a broader check, SettingsChangeReadable, that returns true both for a real outside edit and for a file that was unreadable at load but can now be read. TakeInOutsideChange then runs before the flag flips, so the save writes the stored bindings back rather than defaults. The ordering comment above the check still applies unchanged.

The hard case is a toggle while the file is still held. It must neither load nor write, so the bytes must match the original. The new check also has to be implemented wherever the old one lives. The test should run one toggle inside the held scope and assert the bytes are unchanged. After the release, a second toggle and an unload should leave PlainBindings(3) intact key by key, with enable read back as 1, because the stored 0 gets flipped. The start-up time bound stays as it is.